When a graph has an audio capture device and a capture file but no video capture device or file source, nothing is recorded. The media writer always builds a video stream and rejects any frame size that is not positive. So a sound-only capture file cannot be made. What is wanted is a writer that can produce a file holding only the audio stream, so the graph can record a microphone's sound by itself. Callers that give a real frame size must see no change, and bad sizes must still be refused.

Right now `TIEMediaWriter::Create` rejects any video whose width or height is zero or less, or larger than `kMaxSide`. After that check it always does the same things. It picks the video encoder: raw BGR24 for AVI, or `wmv2` by default for ASF when no compressor is named. It opens a codec context, adds a video stream and builds an `sws` scaler. Only after all that does it look at the optional audio. `WriteFrame` reads `s.video->width` without checking it first. `Finish` flushes the video encoder whenever the writer has not failed. A writer with no video stream cannot exist, so the graph has nowhere to put a microphone's sound unless a camera is running too.

I need a way for callers to say "audio only" without adding a new entry point. The graph side can build the writer from a default `TIEMediaWriter::Video{}`. Its size is probably 0 x 0, but I still need to confirm the struct's defaults. I will treat a frame size of exactly 0 x 0 together with a non-null audio pointer as meaning no video. Everything else keeps the old validation. A size of 0 x 0 without audio is still rejected, and so is 0 x 5, or any negative or oversized side. That way a caller's mistake cannot quietly produce an empty file. I prefer this to a separate `CreateAudioOnly` or a flag in `Video`. The header already describes `Create` as taking an optional audio pointer. A degenerate size is a natural way to say "no picture", and the header comment can say so.

In `Create`, the whole video block goes under `hasVideo`. That covers the encoder choice, the context, the stream and the scaler. When it is false, `s->video`, `s->videoStream` and `s->scaler` stay null. The audio section already runs after the video section and does not depend on it. So the audio stream becomes the file's only stream, and the header write and trailer should work as before. The audio section checks sample rate and channels and returns nullptr on failure. That still applies, so a bad audio description gives no writer, the same as today.

The other member functions must cope with a null video context. `WriteFrame` needs to return false before it touches `s.video->width`. I don't want that to set `failed`. It is a caller mistake on a sound-only writer, and it should not break the audio already being written. In `Finish`, the video flush through `Encode` has to be skipped when `s.video` is null. The audio flush already has the same kind of guard. I should also check that the `State` destructor, or whatever cleanup there is, frees the context and scaler in a way that accepts null. It probably uses the usual free functions, which accept null, but I want to confirm. `HasAudio` is unaffected.

On the graph side, `TIEDirectShow::Connect` will open the sound device and pass the audio description when there is a capture file and an audio compressor. If there is no video device, it creates the writer from `Video{}` with the device audio. The header comment for `Create` needs a sentence on the 0 x 0 case.

Tests should check these things. A 0 x 0 video with audio produces a file that holds one audio stream and no video stream. 0 x 0 without audio still returns nullptr, and so does a half-zero size. `WriteFrame` on a sound-only writer returns false, and `Finish` still succeeds afterwards. Existing video-plus-audio and video-only files come out the same as before. Through the graph, a fake microphone with no video device should leave a capture file that holds its samples.